The site that sakit builds from a model text reads poorly. The index probably does not carry the project's own title, such as "Lending library", without the "context" tail. In a drawing's hover titles the findings do not reliably stand on lines of their own under the object's title. On a narrow screen the drawing shrinks until it is illegible, and BRANNOX text in pre blocks gets re-wrapped. I want the site to follow the analyst's own wording and layout.

Today each object's title in diagram_svg is the kind, id and name, with every finding joined by a plain "\n" and handed to title_element. I still need to check whether that newline survives as a line break in the SVG title. Writing the title text through xml_text and joining the findings with an explicit &#10; makes each line break part of the markup. The stylesheet currently sets svg.diagram to max-width:100%, so the drawing scales down with the viewport. Instead I wrap the drawing in a .drawing div that scrolls horizontally, and give the svg a min-width of 60em, so it keeps a legible scale. Pre blocks currently use pre-wrap, which breaks BRANNOX's own line layout. They become white-space:pre with horizontal overflow. For the index title I derive it from the context diagram, or diagram 0. I strip a trailing "context" (case-insensitive) along with any spaces, dashes or colons left before it. If nothing would remain, I keep the whole title, and with no titled diagram I fall back to "Project".

The test runs the real sakit site command on the library example. It appends a diagram 0.2 in which the flow "lost card" enters from a boundary to process 1. That should produce a finding on F1, and the test checks the exact escaped title with &#10; and &quot;. It also checks the index's title element, the drawing wrapper on the page, and the three style rules. The index expectation depends on library.sa's top diagram title, which is probably "Lending library - context".